When a chosen device is restarted into its bootloader, the tool only reports afterwards that the restarted device is ambiguous, as counts of new and earlier bootloaders. Users need to know what actually happened on the bus, and in which phase: a device arrived or left, or a bootloader showed up early. They also need to know when the chosen device isn't restarted at all because another device already sits in its bootloader. The JSON console output should carry both reports.

Today the JSON writer turns restartedDeviceAmbiguous into a "restarted_device_ambiguous" event with new_bootloaders and earlier_bootloaders. The UpdateEvents interface is being reworked so the restart is watched instead of judged afterwards. It replaces that callback with busChanged, which carries a BusWatchPhase, a BusChange and the device counts before and now, and bootloaderWaiting, which carries the index of the device waiting in its bootloader. Every ConsoleWriter has to fill every field, and missing-field-initializers is an error, so this writer must follow or the build breaks. The human writer, the recorder, the window and the test recorder are changing the same way.

I'll emit "bus_changed" with phase and change as strings through BusPhaseName and BusChangeName. Named strings stay stable for JSON consumers, where raw enum numbers would not. devices_before and devices_now are numbers. The second event is "bootloader_waiting" with an index. I still need to check that those name helpers exist and cover every enum value, including the second-bootloader and early-bootloader cases. A test should pin the exact event names and keys for each phase and change, like the existing test that expects "bus restart early-bootloader 2 2".